The killed-session test only covers sessions made of ordinary single commands. A traced run is different: one press of line following journals many points. Nothing checks what happens if the program is killed during that press or just after it. What we need to know is this. When the window restarts in that folder, it should offer to recover the points. Recovery should bring back only whole records, and they should be a prefix of what an uninterrupted run would have journalled, ending wherever the run had reached. The recovered drawing should show in red again. If the run had finished, recovery should bring back all of it.

Today the test kills a child that replays random commands and checks that recovery gives back exactly the records of the completed commands. Every command there is short and writes a bounded amount. A traced run is the case that stresses the journal most, because a single press appends one record per vertex along the line. A kill that lands in the middle of that press is exactly where a torn record could appear, and no test covers it yet. I also want to drive recovery through the real window on restart rather than by reading the journal directly. That way the "Recover them?" prompt, the Digitizing state and the red redraw all get checked together.

First I need a reference. In this process I run the traced script uninterrupted: Begin, then PressRun, on a generated wave map, using the real Document and LineFollowing. I keep the journal bytes after the first point and again after the whole run. I time PressRun so the kill delays can be spread from zero to twice that long, which puts them before, during and after the journalling. The reference also gives fixed expectations. The first point is one 25-byte record. The whole journal must hold at least ten records, so that "mid-run" means something. The whole journal must start with the first-point bytes.

Launching the child is already a fork-and-exec in the existing test, and the new test needs the same thing with a different argument list ending in "traced". So I'm pulling that out into StartChild, which takes the folder and the extra arguments. Because this process has threads, everything is built before the fork, and the child only dup2s the report pipe to descriptor 3 and execs. The child reports with a '.' after the first point and another after the run. Round 0 waits for both, so one kill always falls after completion and that round must recover the whole journal exactly. The other rounds wait for the first dot and then sleep a random time. After waitpid I drain any remaining dots. If two arrived, the run had finished, and the result must equal the whole journal no matter how the timing worked out.

For recovery, I read the file as the kill left it, then open a window that starts in the current folder and answer Yes to the one message. I expect the recovered journal to equal what was left on disk. That is strict, and it relies on the writer never leaving a partial record, which is exactly the property under test. Its size must be a positive multiple of 25, and it must be a prefix of the whole journal. I also expect exactly one prompt ending in "Recover them?", no error boxes, and the window in Digitizing state.

The red check needs care at one edge. With several records, the last point ends a drawn line, so its own pixel is red. With only the first point there is no line, just a marker, so I sample three pixels to its left. That offset assumes the marker's edge sits there, and it should be confirmed against how the marker is drawn. I count the rounds whose recovery falls strictly between the first point and the whole run, and report that with qInfo. I don't assert on it, since timing can legitimately push every kill outside the run.

I use sixteen rounds, because each one opens a window and is slow, and a fixed seed so failures can be reproduced. The child program probably needs the "traced" mode and the TracedRunScript header with WriteMap, Begin and PressRun. The window fixture header has to be included, along with QElapsedTimer for the timing.